Every local that the interpreter stores keeps its whole name as one string: the full scope path, a ":" separator, and the local's own name. When scopes nest deeply, each local therefore costs memory and copying time in proportion to the length of the path. A long path repeated across many locals and many nested calls makes declaring locals slow and memory-hungry. The aim is for the cost of storing a local not to grow with the depth of its scope. Looking a local up by its full name, listing names, and removing a scope's locals must keep working exactly as they do now.

Right now a SymbolNode holds a single std::string name. For a local, Put copies the whole joined name in. SplitName already lets a lookup avoid building the joined string: head and tail are compared separately, and frame ids let a stored node skip the head comparison. Storage is still a full copy, though, and every enclosing frame's path is a prefix of the current one. So the cost is quadratic in depth across nested declarations, and linear per local.

My plan is to share path text as a chain of counted heads. A ScopeHead is its parent's text plus one piece of its own. A path one frame longer costs only that frame's piece. A node stored under a head keeps a reference to it, together with the separator and just its tail. I considered interning whole path strings, which would still cost each frame the full length of its path. A rope or persistent string would be heavier than a parent-plus-piece chain, and the chain fits how frames nest. The counts need no atomics because the heads belong to one interpreter's locals on one thread. Release loops up the chain rather than recursing, since a chain is as long as the deepest path. Freed heads go to a small thread-local spare pool (32 entries, none under sanitizers), because a call that declares locals makes one head and frees it on return.

The node now has text, scope and sep in place of name. Name() builds the whole string only when someone asks for it. NameSize() and NameIs() answer without building it: they check the size first, then the separator, then the tail, and walk the head's pieces last. SymbolNode_TailIs needs two branches. With a scope, it checks that the head's size matches and compares text directly against the tail. Without one, it keeps the old offset into the full text. SplitName gains a scope pointer so callers can pass the head they already have, and its Equals takes a string_view. RemoveTailWithPrefix gets an optional scope argument so that a node holding the same head matches without any text comparison. That matters because removal runs each time a scope ends.

Every reader of ->name elsewhere has to move to Name() or NameIs(). That includes include-dir and source-file walks, Find, and the Put that stores plain names in text. I'll grep the project for any other users. Interpreter-side, each ScopeFrames::Outer and the innermost frame get a head, built lazily in Interpreter_ScopeHead for whichever enclosing frames lack one. SyncFrames, teardown and any path reset must release the heads, or they leak or describe a stale path. HashCurrent should stop depending on g_cachesEnabled. Otherwise, with caches off, every access would rehash the whole path, which is exactly the length-dependent cost I'm removing.

There are edge cases. An empty parent gives size 0, and a head may have an empty piece, where Text() skips the memcpy. A node with a head and a node holding the same text flat must compare equal through NameIs, because Find hashes the joined name either way, so the hash must be computed on the joined text. Remove-by-prefix with scope given must still fall back to comparing text for nodes stored flat.

Tests should pin down several things. Find(full name) returns a node stored under a head. Name() reproduces the exact joined text for a multi-level chain. TailIs rejects a head of the right length but a different tail size. RemoveTailWithPrefix, with and without scope, removes the same nodes. Nested calls followed by returns leave no live heads, which I can check under ASan with the spare pool disabled. Deep recursion should show memory per local that stays flat with depth.